Instances of collected classes (those with a traverse) are allocated through the type's generic tp_alloc. That path zeroes the memory and hands the object to the cycle collector before its record exists, and it relies on a zero owner to keep the collector away. Instance creation should be cheaper, with a collected object becoming visible to the collector only once its record is complete. A failed record construction must release its memory and the type reference cleanly.

Today the generic constructor, dealloc and make_instance call alloc_instance, dealloc_instance and emplace_instance with only the record type. The helper cannot tell whether the class is collected, so every instance goes through tp_alloc. For a GC type that means zeroed memory and early tracking, and the collector is kept off a half-built record only because owner is set last and zero is no thread's number. In the shared header I am giving these templates a `collected` bool, defaulting to false. When it is true, they allocate with _PyObject_GC_New, build the record in place, and call PyObject_GC_Track at the end. If the record throws, they free the memory with PyObject_GC_Del and drop the type reference, without running dealloc. HasTraverse<Cls> already decides whether dealloc calls PyObject_GC_UnTrack, so I pass that same constant to all three call sites. That keeps allocation and teardown in agreement.

dealloc_instance also gains the flag, so its body probably needs a look for the collected case. Tests should cover two things. First, a collected class whose record constructor throws must not leak its type reference or crash at teardown. Second, cycles through collected instances must still be collected. Uncollected classes should behave exactly as they do now.